Shown text is becoming UTF-16, but finding the first web address in a line only works on byte strings. Lines of the shown text need the same search, with the same rules as today. An address starts with http:// or https:// in any letter case and has a host. It stops at a blank, a quote, an angle bracket or a control character. Trailing sentence punctuation is dropped, and a candidate with a C0, DEL or C1 control in it is rejected. The search must stay linear and must not be fooled by characters outside ASCII.

Today FirstWebAddress takes a std::string_view and walks it once. At each offset where StartsWithNoCase finds "http://" or "https://", it measures the run of characters that MayBeInAddress accepts, once per run. It trims trailing ".,;:!?)]}'" and then checks HasHost. It remembers the first control character found by OffsetOfControl, so repeated candidates in one run cost nothing extra. The helpers all take char or std::string_view. OffsetOfControl spots C1 controls as their UTF-8 encoding. StartsWithNoCase lowercases both sides with std::tolower.

The shown text and its lines are moving to std::u16string_view, so callers need a UTF-16 version of the same search. I do not want two copies of this loop drifting apart. I will move the body into a function template over the character type, FirstWebAddressIn. Both public FirstWebAddress overloads become one-line calls to it. The helpers it calls become templates too: StartsWithNoCase, HasHost, MayBeInAddress and a new EndsASentence. Converting the line to UTF-8 first would also work. But it would allocate per line, and the returned view has to point into the caller's UTF-16 line, so that is out.

The case-blind compare cannot keep std::tolower. Passing a char16_t above 0xFF to it is not meaningful, and its answer depends on the locale. The prefixes we test are fixed lowercase ASCII. So I will lower only ASCII 'A' to 'Z' on the text side and compare that to the pattern as written. I will note in a comment that `start` must be lowercase. For the byte version this is no loss, since the only letters that matter are ASCII ones.

Some edge cases need care. MayBeInAddress has to compare the unsigned value of the unit, and std::make_unsigned_t gives that for both types. Units at 0x80 and above, C1 included, stay inside the run, as bytes at 0x80 and above do now. The control check rejects them afterward. The trimming is the subtle case. If I cast a UTF-16 unit to char before searching the punctuation list, a character such as U+012E would truncate to '.' and be trimmed wrongly. So EndsASentence first requires the unit to be below 0x80. OffsetOfControl needs its own UTF-16 overload. There a C1 control is a single unit from 0x80 to 0x9F rather than a two-byte sequence, and C0 is any unit below 0x20. The trimming loop still cannot run past `at`, because the matched prefix ends in '/' and '/' is not in the list.

Other places have to follow. TextLines, SplitLines and the link table move to UTF-16, and link tables store UTF-8 strings. So the fuzz target should convert each found address with Utf8OfUtf16 and compare. The decoding fuzz target changes with the new text decoding. I should also check every existing caller of FirstWebAddress to confirm it resolves to the overload it means.

Tests should pin down several things. For lines that are pure ASCII, the UTF-16 result must equal the byte result, offsets included. Uppercase schemes must still be found. A UTF-16 line with a C1 unit inside the address must be rejected. A non-ASCII unit whose low byte matches a punctuation mark must stay at the end of the address. A link that is found must pass IsWebAddress after conversion to UTF-8. The whole search must stay linear in the line length.